Two article-heading formatting tests also check the engine's internal chapter flag: -1 after a short centred chapter title, 0 after a bold lead-in. That state is internal bookkeeping. The tests should check only the visible formatting they exist to protect.

ShortChapterBecomesCentredTitleLine already pins down what a reader sees: the 17-point size and the 0.2 spacing before and after paragraph 1. LeadInIsBoldAndFollowedBySpace likewise checks the 12-point size, a font other than 黑体, and zero space before. Each test then reaches through EngineAccess::chapterFlag to assert -1 or 0. That ties the tests to how the engine records chapter state, not to what it produces. Probably that bookkeeping is being reworked or dropped, which would break both tests for no change in output.

I will delete only those two assertions and leave every formatting expectation as it is, so the tests still cover the centred title and the bold lead-in. I will not swap in a new hook to observe the same state, because that would recreate the coupling. I still need to check whether anything else calls EngineAccess::chapterFlag. If nothing does, the accessor can go too. If the flag changes how later paragraphs are formatted, that effect belongs in a test of the following paragraph's visible output.